The TCP relay used in tests can delay traffic and count bytes, but it cannot show what a client actually sent. We want tests that check how many requests the SMB client makes to the server. For example, opening a file and reading its start and end should send only a CREATE, a QUERY_INFO and two READs, with no ECHO first. For that, the relay needs an opt-in mode that records everything each client sends, kept per connection in the order the connections were accepted, so a test can read it back and decode the commands.

Each relayed connection has two directions. Each direction is pumped by step(), which reads with readv into a ring and tracks held and received counts. When no delay is configured, the Connection is built with its last constructor argument false. That probably means the bytes move through a pipe and never sit in the relay's memory, so nothing can copy them. So I make that argument true also when the new option is set. Recording is then a matter of copying what readv just placed in the ring, for the direction where toClient is false, meaning client to server.

The ring wraps. readv fills the first iovec, up to `first` bytes from the tail, and then the second one from the start of the ring. The copy has to follow the same split: take min(n, first) bytes from the first part, and the rest from the second only when n exceeds first. A short read that does not reach the wrap point must not copy from the second part. I guard the kept strings with their own mutex rather than mutex_, so recording does not contend with connection bookkeeping. keptMutex_ has to be mutable so that the const accessor can return a copy under the lock.

Each connection gets an index, which is the size of the kept vector at accept time. It is assigned before the pump threads start, so both pumps see it, and entries are only ever appended, so the index stays valid. A connection whose construction throws gets no entry. The strings therefore follow successful accepts, and that count is probably not always the same as accepted_. This still needs a look. The test should decode the frames into SMB2 command names and pin down the exact sequence for a player's start: open, size, a read at 0, a read near the end. It should also cover a size asked again after the file grew, which must ask the server again.